The network edits source file does not match the project's formatting rules. The re2 header sits in its own include group after the standard library headers, and one call in DetachNetworks runs past the line-length limit. The file should be brought in line with the formatter so formatting checks pass and future changes stay free of formatting noise.

This is formatting only, with no change in behaviour. Right now `<re2/re2.h>` sits in its own group after `<set>`, while `<arpa/inet.h>` already sits in the first angle-bracket group. The formatter's include ordering probably treats any header with an extension in angle brackets as belonging to that first group, so re2 moves next to arpa/inet.h and its separate block goes away. In DetachNetworks, the `QUORL_RETURN_IF_ERROR(removePairAt(...))` call inside the `nets->content.empty()` branch is too long for one line. I break it after the opening parenthesis of the macro and leave the arguments, including the `static_cast<size_t>` of `yaml::FindOwnKey(*d.top, "networks")`, exactly as they are.

I'm not moving re2 into the project-header group or adding a new category, because that would fight the formatter rather than match it. Reordering the includes is harmless here since these headers don't depend on each other's order. No test change is needed. Rerunning the formatter on the file should leave it unchanged, and the existing tests should still pass as before.